While a command waits for the server, the main window is effectively frozen. The operator sees no busy cursor or repaint, and a click made during that wait is dropped. The window should keep answering while a request is out. A click that arrives meanwhile should be judged by the state of the window when it came. A control that was locked then never acts. A control that was usable then (Home, or the folder page's Back) acts once, after the reply has been handled, so it works on the result of the finished command rather than racing it.

Today the file's own header describes input arriving "while the window is blocked", and the existing cases assert that such input is dropped. That fits a command that waits for its reply without letting the window do anything else. I want that wait to keep the event loop turning: the busy cursor shows, the window repaints, and timers such as the transfer watch's poll go on. The other suites are moving the same way, for example a dialog opened during a poll that lets the watch continue. Once events flow during a request, "dropped" stops being a complete answer, and this file has to pin down what happens to a click instead.

The rule I want is that a click is judged by the window state at the moment it arrives, not by the state when it is finally handled. While a folders refresh is out, Up Level is locked, so a click on it must never act, not even after the reply re-enables the button. Home and the folder page's Back button stay usable, so a click on either is accepted. It must wait for the reply, though, because acting in the middle of the refresh would mix two listings. Deferring everything would be wrong, since it would replay a locked click. Discarding everything would be the old behaviour. So the gate has to be decided on arrival, and the work has to run after the reply.

The scenario needs to be exact. I show the folder page (index 3), refresh, and tap the first row so the session sits in C:\NC\JOBS\. Then I clear the request log. The responder queues a click on the chosen control through the window as soon as the folders request arrives, so the click lands while the request is really pending. It then holds the reply back 300 ms through SlowAt. The refresh must still list JOBS, the folder it started in. After it, Home sends homefolder and the list shows C:\NC again ("JOBS", "O1000.NC"). Up Level sends nothing and leaves "No Subfolders", "O2000.NC" on page 3. Back sends nothing further and leaves the page at 0.

For Back, I also want the slide to begin only after the reply. To check that, the pages use the real slide duration instead of the short test timing. I hook SlidingTabControl's pageAboutToShow and record PathLabel's text at that moment. It must read "Ready", which shows the reply was already handled when the page started to move. Waiting for the end needs both ButtonsUsable and !isSliding, so a half-finished slide is not mistaken for the end state.

The responsiveness claim needs its own evidence. A 10 ms heartbeat timer counts ticks during which the form's cursor is Qt::BusyCursor. If the wait still blocked the loop, the count would stay near zero, so I require at least 10 and print the count on failure. The heartbeat's own timer firing is itself the proof that events were processed.

Two edge cases matter. The responder runs on the server's side, so the "click sent" flag is an atomic exchange. That queues the click only on the first folders request and not on a later one. Also, a deferred click must not linger as a hidden queue. After each case I go back to page 3 and refresh once more, and the only new command must be a single folders. Last, I update the header comment so it describes waiting for the server rather than a blocked window.